When the host calls libAnalyzeDoc for a document that has already been stored in the archive (access key above 0), the analysis does not read that document's pages. Today the page text for keys 0 and above comes from the single scan-stack page text file. Stored invoices therefore cannot be re-analysed for amount, date and IBAN.

The analysis should read the text of every page of the stored document from the image engine, fill the host's records, and leave the document open for viewing. A key with no document should be reported as an error, not returned as an empty result.

Right now `COCRPage::LoadPage` handles negative keys through the test folder (`Text_<key>.dat`). Every other key goes to `m_sPageTextPath`, and its comment says outright that the path serves "access keys 0 and above". So a positive key gets the scan stack's text file whatever the stored document contains. The page-analysis layer has no route to the stored document at all, and that is the root of the problem.

The image engine already holds the text record of each page of the open stored document, together with that page's pixel size. One could write that record to a temporary file and point `m_sPageTextPath` at it, but I don't want to do that. It adds disk I/O and a file to clean up, and it would take the page size from the file header rather than from the engine.

Instead I give `COCRPage` a hook, `m_fnStoredPageText`, that hands over the in-memory record plus `nCols`/`nRows`. `LoadPage` then branches on `nAccessKey > 0` to a new `LoadStoredPage`. That function feeds the record to `COCRTextePageBuilder::LoadDocumentPage` and calls `LoadWords` with the engine's size. As a hook it also keeps `COCRPage` testable without a real engine.

The edge cases each need a distinct error. If the hook is unset, the engine refuses, or the record pointer is null, the error is 7 with "GetAktPageTextData failed". A record the builder rejects, for example one whose count claims billions of words, is error 1, with the detail naming the access key, the page and the builder's reason. An empty page is a valid result with no words, not a failure. Aborts must still be respected after `LoadWords`.

On the document side, `CDataAnalyzerDokument::Read` needs to ask the engine how many pages the stored document has and which page is currently shown. It then analyses each page in turn on the caller's thread and goes back to the page that was shown.

If the document cannot be opened, Read fails with the page-text error. If going back fails, the analysis result still stands, but I record error 7 naming the saved page and the page count so the host can see it. This needs hooks in `SDocumentPageHooks` for the page count and the restore. The header comment of the SDK wiring should also mention stored documents, libAnalyzeDoc and libLoadXRechnung.

The SDK-level test should build a real stored document. I write a page text through the full-text calls while OCR is switched off, switch it on so the build takes the text into the index, and build with `imageBuildDokument`. Calling `libAnalyzeDoc` should then give:
- `Betrag` of 11900 from "119,00", with a positive amount level;
- date level 1 and a non-zero `Date`;
- the returned text containing the IBAN joined into one string;
- edit mode left at `eViewAktDoc`.

A key 100 higher must return null, error code 7 and "GetAktPageTextData failed".

I also add a second test for the e-invoice path. It loads an XRechnung from the shared suite and checks that `libAnalyze` reports its IBAN and the amount "336.90". It skips when that data is missing, since the suite may not be present everywhere.

The earlier stored-document test ends by switching OCR back on. The new test now sets that flag explicitly itself, so I drop the trailing call. I still need to check that the fixture leaves the flag in a state the other tests expect.